While someone watches the web view, the window thread turns every camera's grabbed picture into a JPEG itself, on each tick. That encoding work sits on the thread that drives the window, so more cameras or larger pictures slow the whole program. The encoding should happen in the background and still be done only once per picture, whatever the number of viewers. When encoding falls behind, only the newest picture of each camera should be kept, not a growing backlog.

Today, when `WantsPictures()` is true, `TickWebView` loops over the cameras on the window thread. For each one it grabs to grab.bmp, reads the BMP, calls `JpegEncode` into grab.jpg, reads that file back, and hands the bytes to `PutPicture`. All of that work blocks the tick. I want the tick to keep only the grab and BMP read. It then hands the RGB buffer to `WebHub`, and one hub-owned thread encodes it. I keep one slot per camera, a `std::map` keyed by camera index, so a frame still waiting is replaced by the newer one and the queue stays bounded. I prefer that to a task per frame, which could pile up work behind a slow encoder.

The encoder thread needs the same `mutex_` and a condition variable. It must release the lock around encoding and around `PutPicture`, which probably locks `mutex_` too. The destructor sets `ending_`, notifies, joins, and unlinks live.jpg. Frames still waiting at that point are dropped. I declare the thread member last so it starts after everything else exists, and I delete copying because the thread captures `this`. An empty temp folder starts no thread. So `ProgramController` must create the temp folder before building the hub, and must reset the hub before calling `rmdir` on that folder. Tests should check that only the latest frame per camera comes out, and that destroying the hub with frames still queued joins cleanly.